The test and benchmark sources in this tree do not follow one formatting style. Continuation lines use a mix of aligned and fixed indents, some lines are very long, and one-line function bodies sit beside braces on their own lines. This makes reviews noisy and diffs hard to read. The wanted outcome is one consistent layout, with no change in behaviour, so that later edits only differ where the logic differs.

In this death test, the compound statement passed to EXPECT_EXIT is indented by four spaces under the macro. The matcher and the expected message share one long line after the closing brace. Elsewhere the same pass uses an eight-space continuation indent for wrapped arguments instead of aligning them to the opening parenthesis. It also lets lines run longer before wrapping, as with the fprintf in EndStuck and the Step constructor initializer. Here that means indenting the block eight spaces as a continuation argument. It also means splitting ::testing::ExitedWithCode(kExitStuck) and the "stuck: ..." regex onto their own lines. I keep these edits whitespace-only and leave every token alone.

The regex text has to stay exactly the same, because it must match the message EndStuck prints to stderr. That message is unchanged apart from its own line join. I am not touching the threadsafe death-test style, the Scratch paths, the 100 ms grace and step limit, or the pid cleanup after the macro. No new test is needed. The existing death test still passing after the reflow is enough to show that nothing but layout moved.